When the player window is destroyed, its child widgets can still call back into it while Qt tears them down. A clue list losing focus, a menu or a timer can do this. Those handlers then run on a half-destroyed window. Closing the window must never run window code after destruction has begun.

Each clue list gets a small event-filter object that holds callbacks into PlayerWnd for got-focus and lost-focus events. That object is installed on the list with installEventFilter. The destructor is currently defaulted, so PlayerWnd's own part is gone before QObject deletes the children. A list that loses focus during teardown then fires m_lostFocus into a dead window. Signal connections from children back to the window and the application-wide event filter have the same hazard.

I need a way to find and delete the filter objects. The file does not keep pointers to them, so I give the class a static kName, set it as the object name in the constructor, and add unbindClueListHandlers. That function uses findChildren with FindDirectChildrenOnly on AcrossLBox and DownLBox and skips a null list. I use qDeleteAll rather than holding members because bindClueListHandlers creates them through a generic bind helper. The destructor then removes the qApp filter, unbinds the lists, and disconnects every child from this. A test should close the window while a clue list has focus and check that no handler runs.